The figure tick labels are changing: some get a power of ten moved into the axis title ("Force (×10³ kN)"), and some are written as powers of ten ("10⁻⁶"). Today the test checks read every label with strtod, so they reject these labels. The checks need to read each tick's real value so they can go on verifying spacing and ordering.

In this test-support header, `Tick` holds only the canvas position and the label text. The tick checks call strtod on each label and require that it consume the whole string. A label like "10⁻⁶" fails that. A label "1.5" under a "×10³" title parses, but gives a value off by a factor of a thousand. I want the parsing in one place, so I'm adding a `value` to `Tick`, filled in by `axis_ticks`. It is the label read and scaled by the power its axis title names. It stays empty for any other text, so the check can report it.

Two helpers do the work and are exposed so tests can reach them directly. `read_axis_title` removes the "×10ⁿ" part from a title and returns the power. It handles both the " (×10³)" and "(×10³ kN)" forms. Any other placement leaves the title as it is, with power 0. `tick_label_value` accepts plain digits, an exponent form, or "10" followed by superscript digits, and rejects stray characters. Tests should cover negative superscripts, multi-digit powers, and titles with no unit.